The ground-movement code and its neighbours each keep their own copies of small geometry helpers: a radians-to-degrees factor written out as a literal, a function that turns a sample or an aircraft position into a geographic position, and a same-spot test for two samples. The copies have drifted: one same-spot test compares strictly, another inclusively, and one helper goes by a different name. I want one shared definition of each, used everywhere the ground and feed code needs them, so the rules cannot quietly diverge. Aircraft motion on the ground must not change.

In this file an anonymous namespace holds kRadToDegrees as a literal, two positionOf overloads for PositionSample and AcPosition, and samePosition, which treats two samples as one spot when both coordinates are within 1e-8 of each other, inclusive. Another movement file keeps the same positionOf pair and samePosition, plus a bare 57.29577951308232 in lf_turnTowardsTarget. The feed-decoding file has its own at() and a three-argument samePosition that compares with a strict less-than. Those are three spellings of one idea, and the feed code already differs on whether the boundary counts.

The place to unify them is the movement geometry header, which already holds kMetresPerNm, kMetresPerDegree and the gf_ declarations. This file uses kMetresPerNm, so it probably already includes that header. I will put inline positionOf overloads there for PositionSample, AcPosition and, for convenience, LiveAircraft. I will also add one samePosition whose tolerance in degrees defaults to 1e-8. The header then needs the geodesy and aircraft record headers for GeoPosition and the sample types. The conversion factor becomes the shared kRadToDeg, which the other movement file will also use. I still need to check where kRadToDeg is declared and that it is reachable from each file.

That ordering forces the cleanup here rather than leaving it optional. Once the header has inline positionOf and samePosition in the tamrix namespace, the anonymous-namespace copies in this file would be equally good candidates, and every call would be ambiguous. So the local positionOf pair, the local samePosition and kRadToDegrees all go. Every use of kRadToDegrees turns into kRadToDeg: the noise threshold and track conversion in fedTurnPace, the pull-out versus pushback bearing test in groundStep, the heading-change and heading-difference checks, the angle step in lf_groundTiming, and the stand track in drive2Stand. metresBetween stays local because only this file uses it, but it now calls the shared positionOf.

The one behavioural question is the comparison. This file's samePosition was already inclusive with 1e-8, so drive2Stand's generated flag is decided exactly as before. The feed decoder moves from strict to inclusive for its 1e-8 and 0.00015 checks in ReportStep. That only matters when a coordinate difference lands exactly on the tolerance, which double arithmetic on feed coordinates makes very unlikely. I accept that so the project has one definition. The decoder's at() calls become positionOf, which builds the same GeoPosition. Replacing the literal with kRadToDeg only holds if the constant has the same value, which I need to confirm where it is declared.

While I am in the other movement file I also want to look at gf_maxBank, gf_maxBankStep and gf_maxPitchStep. They would be dropped from there, so I need to confirm their callers still resolve, probably from wherever they now live. I also need to check that no other translation unit still defines a positionOf or samePosition of its own that would clash with the inline ones, and that the new header includes create no cycle.

Because this is meant to be a pure refactor, the existing ground and fed-ground tests should pass unchanged. I also want a test with a noisy ground feed: scattered positions, off speeds, duplicate reports and the odd out-of-order line, checking that the nose never turns faster in any second than the feed allows. Duplicated reports go through samePosition with a 1e-8 tolerance, and heading limits go through kRadToDeg, so that test would catch a wrong tolerance or a wrong factor.